When a load starts, the window immediately redraws with empty lists and the scanning text, even when the scan finishes a moment later. Quick loads flash an empty screen. Quick loads should go straight from the old photo to the new one, while slow loads still show their progress after a short wait.

Right now betoltesbuttonrol clears the index, hands the lists to the worker and sets the scanning text. After that the window repaints its empty state at once, so even a fast scan gets a visible blank frame before scanFinished fills things in. I want to turn off updates at the load's start and run a short single-shot timer that turns them back on. I'll set it to 50 ms, since most loads have their lists by then. I'm not going to delay the state change itself. The lists really are empty while the worker has them, so clicks and dragging still have to see that at once. Only the drawing should wait.

Updates must come back on in every way the load can end. That means when the timer fires, in scanFinished (which also stops the timer) and in cancelScan. Otherwise a finished or cancelled load could leave the window frozen. The test should load once and confirm updates are on. It should then start a held scan and confirm updates are off. Finally it should wait with QTRY_VERIFY until the reveal turns them back on while the scan is still held.